The tests read and write files through several copies of a small stream-based helper. A file that cannot be opened quietly reads as empty text, and a failed write goes unnoticed, so an assertion can pass or fail for the wrong reason. The tests should share one reliable way to read and write files.

Today the shared test support header has `readText`, which pipes an `ifstream` opened in binary mode into an `ostringstream`. The POSIX file system tests and the faulty file system tests each carry an identical private `contentsOf`. None of these checks whether the stream opened. A missing or unreadable file therefore comes back as an empty string. `writeText` likewise streams into an `ofstream` without looking at the result. I want one pair of helpers, `readFile` and `writeFile` in `vantelo::testing`, that report failure instead of hiding it. I then drop the three local copies and the `<fstream>` and `<sstream>` includes they needed. `writeText` keeps creating parent folders and then hands the bytes to `writeFile`, and `readJson` goes through `readFile`.

Every test that called `readText` or `contentsOf` moves to `readFile`. These calls cover the vault, registry, trash, link index, deferred write, page file and fault injection tests. The manifest-entries case already reads only when the expected text is non-empty, so a reader that fails on a missing file probably still fits there; I should check that. The existing assertions on `"second\0with nul"` must keep seeing embedded NUL bytes intact, so the new reader has to stay binary-exact.